Reports format dates and numbers only in English and with C-locale separators. A Brazilian or German report shows "March" and "Wednesday", a grouping comma and a decimal point, even when the reader expects "março", "Mittwoch" and "1.500,50". This applies to FormatDateTime, FormatFloat, Format with %f and %n, DateToStr, and an object's numeric display format. A report should be able to carry a formatting locale that supplies month and day names and separators. The C locale must keep producing exactly today's output, so existing reports do not change.

Today the value formatting code spells month and day names from fixed English tables (monthShort, monthLong, dayShort, dayLong). formatSection hard-codes ',' as the group separator and '.' as the decimal point. An empty FormatFloat format falls back to Value::fromFloat(v).toString(), which always writes '.'. None of these paths has any notion of locale, so a report's text cannot match its readers' conventions. The fix is to give the Report a formatting locale. I'll add setFormatLocale and pass a QLocale down into formatFloat, formatSection, formatDateTime and a short-date helper.

I'm taking names and separators from QLocale instead of growing my own tables. Per-language tables would never be complete, while QLocale already knows monthName, dayName, groupSeparator and decimalPoint for pt_BR and de_DE. Default-formatted numbers are still produced by Value's toString. Rather than reimplement that, I'll replace '.' with the locale's decimal point in a small helper. The C locale then comes out byte-for-byte unchanged. For DateToStr, C keeps the current ISO form (2026-03-04), and other locales use their short date pattern. I'll check whether Qt's pt_BR short format really gives dd/MM/yyyy and not a two-digit year.

There are edge cases. pt_BR abbreviations carry a trailing dot ("qua.", "mar."), and the test should take Qt's spelling as the truth. The existing negative-rounding-to-zero check in formatFloat counts digits, so it still works with other separators. Format('%2.2f') must use the decimal point but no grouping, while '%n' must group. That difference needs checking in the Format implementation, which probably calls formatFloat or its own path. The display format on an object also has to see the report's locale, not a global default.

Other places have to follow. The render command line gets a --locale option that defaults from LC_ALL, LC_TIME or LANG, else C. That environment lookup probably lives in a shared helper. All callers of formatFloat and formatDateTime need the extra argument. To keep the C locale the default everywhere, the Report should start with QLocale::c(), so tests and existing output stay stable.

In the expression tests, evalText gains a trailing locale parameter that defaults to QLocale::c() and sets it on the report, so all existing rows are untouched. A data-driven test should cover the following:
- pt_BR long and short month and day names, grouped FormatFloat, Format %f and %n, the numeric display format, and DateToStr.
- de_DE with a negative grouped number, so the sign goes with the new separators, plus a day name.
- C rows proving "4 March 2026", "1,500.50" and ISO DateToStr still come out as before.

Each row should also assert that no warnings were raised.